Mount entries in the YAML config accept only `path`, `type` and `access`. Anything else is rejected as an unknown key. Users need a way to mark a mount as rebuilt, as an optional true/false field. When the field is absent, behaviour should stay as it is now. Malformed values should get the same clear, positioned errors as the other fields.

Right now `readMount` rejects anything but a map. It then walks every key and calls `fail` for any key other than path, type or access, with a message listing those three. After that it reads the fields through `scalar` and turns `access` into read or write, failing on anything else. To support a rebuilt flag I need to accept `rebuilt` in the key whitelist and mention it in both error texts, so the messages stay honest. I also need to parse the field only when it is present, because older configs must keep loading.

I'll read it through `scalar` with the hint "true or false". Then I'll compare the string against exactly "true" and "false", the same way `access` is checked, and not use yaml-cpp's bool conversion, which probably accepts looser spellings like yes/on. Anything else fails at the `rebuilt` node's mark with the bad value quoted. `Mount` needs a `rebuilt` member that defaults to false; that needs checking in the header. Tests should cover the field missing (false), true, false, a bad value such as "yes" giving the error, and an unknown key message that now lists rebuilt.